The payslip database helpers all work only on the one shared connection and query that the data module owns, and they only look for payslip.mdb in the program folder. A background sending thread, or a command-line tool with no main window and no data module, cannot open or create the database, archive a sent payslip, count accounts or today's sends, pick a sender account, or look up a provider with its own connection or folder. Each of these operations should also work on a caller's own connection, query, clock and folder. The current calls should keep behaving as they do now.

Today each helper reaches for DataModule1 itself. OpenPayslipDatabase takes DataModule1->ADOConnectionAccess and builds the path from ProgramFolder(). CreatePayslipTables and ArchiveSentPayslip run on DataModule1->ADOQueryAccessComm. In the SMTP helpers, countOf and drawServerId fetch the same shared query, and the draw goes through Clock::instance(). LookUpProvider and ReadProviderNames do the same. So all of them depend on a data module that is created after the main window and lives for the whole run. They also share one query object. That makes them unusable from a thread with its own connection, and unusable from a tool that never builds the window.

Moving the shared objects into call sites is the wrong fix, because many callers rely on the short forms. I keep each existing signature as a thin wrapper that hands the shared object in. Next to it I add an overload that takes the DbQuery, the DbConnection plus a folder, or a Clock, and I move the body there. Existing behaviour stays the same and new callers pass their own objects. PayslipDatabasePath gets a folder overload; the header says that folder must end with a separator, since it is simply concatenated with "payslip.mdb". There is already PointAtPayslipDatabase for thread connections. It only points a connection at the file, though, and does not create it, so it is not enough.

One detail matters in OpenPayslipDatabase. When the file is new, CreatePayslipTables must run against the connection that was passed in, not the shared one. Otherwise a thread would create tables through the main connection, or crash when DataModule1 does not exist. So I build a local DbQuery on that connection and pass it to the query overload. The early return when connection.isOpen() is true and the path when the file already exists stay as they are. In the SMTP file, countOf and drawServerId take the query (and the clock) as parameters instead of reaching for globals. The headers need forward declarations for DbQuery and Clock.

Tests should open a connection on a temporary folder with no file yet and check that payslip.mdb appears there with its tables. A second open of an existing file should not recreate anything. GetSMTPServerInfo in random mode should pick a fixed row when given a test clock whose randomBelow is controlled. ArchiveSentPayslip on a given query should copy exactly one row into slip, and the count helpers should report on that query's database and never touch the shared query.